The comment alignment in this header does not match what the project's code formatter produces. The constant comments and the trailing comments on the `LineStore` members are spaced by hand. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The constants `k_cost_modes` and `k_chain_depth` have hand-padded trailing comments, with three and two spaces before the `//`. In `LineStore`, the comments on `sections`, `first_sections` and `lap_sections` sit in a column of their own. That column is narrower than the one used by the `lines` member just below them. `skill` is also out of line with the `routes` comment above it. The formatter wants one space before a comment on a lone line. It wants consecutive commented members aligned to the widest declaration in their run, which here is `std::vector<RacingLine> lines;` and then the `routes` line. So the file is never stable under formatting.

I'll make the file match what the formatter emits rather than pick a style by hand, so re-running it is a no-op. The members `learned`, `from_file` and `track` already line up among themselves and keep their current column. Only whitespace inside these lines changes. No identifier, value or comment text changes, so behaviour cannot change. There is nothing to unit test. The useful check is that the formatter, run over the file afterwards, leaves it untouched and the build still succeeds.